The code that reads a table set from this machine or a shared drive is locked inside the one function that runs a local update. It accepts a folder, that folder's manifesto.txt, or a .zip archive (possibly with the set inside a subfolder). Nothing else can open such a set, check that it is signed, and fetch its files with the same size limits and the same Portuguese messages. Another update path needs exactly that, so opening a set, and storing and checking each fetched file, should be usable on their own. The user-visible behaviour of updating from a local source must not change.

Today `updateFromLocalSource` does several jobs in one body. It works out what kind of source it was given. If the source is not a directory, it either takes the parent folder of a path named manifesto.txt, or opens the path as a zip with `ZipArchive` and finds the set's folder inside it with `setFolder()`. A local lambda `read` then reads a named file from either the folder or the zip, refuses files larger than a limit, and turns any `Error` into an `UpdateFailed` that names the file. The function checks for the signature file with an inline ternary, uses the literal limits `1 << 20` and `1024`, and for each changed file writes to `stagingPath` and calls `checkFetched`, with its own try/catch. None of this can be reached from outside the function, and `ZipArchive` sits in the anonymous namespace.

I want to pull the source handling into a class, `LocalSource`, declared in the header. Its constructor does the classification and throws `UpdateFailed` for a missing path. It exposes `has(name)` and `read(name, limit)` with the lambda's exact behaviour and messages. The zip reader becomes a private nested `LocalSource::Zip`, so its parsing stays out of the header. Because `zip_` is a `unique_ptr` to a type that is incomplete in the header, the destructor has to be defined in the source file after `Zip` is complete. I also delete copying. The file order changes to fit this: the `TableUpdate` members move above the zip code, and the anonymous namespace now closes before them.

I could have kept the lambda and only exported a free function that reads from a source. A class is better, though. The zip would otherwise be re-read on every call, and it is read whole into memory once. The folder-or-zip decision also belongs in one place. For the same reason I move the limits into header constants, `kManifestLimit` and `kSignatureLimit`. I also move the unsigned-set message into `unsignedSetReason()`, so any other source refuses unsigned sets in the same words.

On the `TableUpdate` side I add `storeFetched(file, bytes)`. It writes the bytes to the staging path, wraps a write `Error` as `UpdateFailed`, then calls `checkFetched`. `ensureFolder` inside `stagingPath` runs within that try, so a folder error is wrapped too. The `UpdateFailed` from `read` now happens before `storeFetched` is called, so the old rethrow clause is no longer needed. The loop body shrinks to a progress check and one call.

The public `readZipEntry` goes away, since `Zip` is now private to `LocalSource`. Its callers, probably tests, still need a look, and should move to `LocalSource` over an archive. The edge cases I must keep exact are these:
- The manifest is read before the signature's presence is checked, as now.
- An `UpdateFailed` raised while opening the zip passes through untouched, while other `Error`s are wrapped.
- A folder file larger than the limit yields "é maior que o publicado" inside the wrapped message.
- A zip whose set sits in an inner folder resolves names through `inZip_`.

Tests should check several things. `LocalSource` should open a folder, a manifesto.txt path and a zip with a nested set folder, and answer `has` correctly for each. A nonexistent path should fail with the "não foi encontrada" message. `read` over the limit should fail naming the file. `storeFetched` with wrong bytes should throw naming the file. An end-to-end `updateFromLocalSource` run should still produce the same result messages, including the refusal when manifesto.sig is missing.